The demo document builder has no way to play a movie. The gallery scene should show a screen that loops the demo's clip. Leaving the gallery should stop that movie, because a movie that keeps playing keeps frames coming twice as often in every other scene. Without this, the demo cannot show off movie playback.

The demo helpers already wrap the action types in small factory functions: makeStoreAction fills a CHXActionStoreLoadVariable, and there are set, overlay-text and switch actions alongside it. I add two more factories on top of CHXActionPlayMovie. One plays the demo's clip on a node, set through the existing target helper, with a looped flag and optional handler lists for when the clip ends and when it fails. The other issues EC_STOP. Both use the shared DEMO_MOVIE name. The file is placed beside the published demo, and the player resolves a bare name against the application's folder. The action keeps its own references to the handler lists, so I drop the caller's references with dropList, as the header comment for the list builders describes. The handlers may be null, so I should check that dropList tolerates a null list.

A stop command needs no target, so I set only FileName and Command. The gallery uses these on a new screen node. It starts playback on the first frame and again from a timer, and it puts a stop before every scene switch. Tests in the movie player suite cover the doubled frame rate while a movie plays, and finding a bare filename beside the application.